A failed order edit's row shows the server's raw error after its Persian prefix, even when that error is English or other Latin-script text the cashier can't read. Such rows should show the server's words only when they are in the cashier's language, and otherwise point the cashier to the sync issues list.

Today `stuck_edit_note` picks a Persian prefix from the state of the `StuckOrderEdit`: `kOrderChangesWaitPrefix` when `waiting > 0`, another prefix in the earlier branch, or the value `prefix` started with when neither branch applies. It then appends `stuck.last_error` as it stands. When the server replies in its own terms, such as English messages or codes, the cashier sees a Persian sentence that ends in Latin text. I want to detect that case and replace the raw error with a Persian sentence saying the server's reason is in the sync issues list. That needs a new string constant beside the other prefixes.

The test is simple: any ASCII letter a–z or A–Z in `last_error`. Byte-wise `char` comparison is fine for UTF-8, because Persian bytes never fall in those ranges. A Persian message that contains a single Latin word is also redirected, and I accept that. An empty error has no letters, so it still yields just the prefix. Digits-only errors pass through. The file probably needs `<algorithm>` for `std::any_of`; I should check. Tests should pin down three cases: a Persian error is kept, an English error is replaced for both prefixes, and a mixed message is replaced.